The end-to-end probe's process launcher builds its own child environment by copying this process's variables and letting "NAME=value" overrides replace or add them, and it builds its own null-terminated argument and environment arrays. The shared spawn helper in support does the same work. Both copies should stay in step, so the probe should share that logic and behave as before.

Right now `Spawn` walks `environ` itself. It keeps every entry whose name no override in `env` matches, appends the overrides, and then fills `args` and `envp` with `const_cast` pointers plus a trailing null. `SpawnWithEnvironment` in support/Spawn.h does nearly the same thing inline, and it already depends on `extern char** environ`. I want to split that helper into two reusable pieces: one that builds the merged environment and one that turns a string vector into the null-terminated `char*` array that exec and spawn expect. The probe will then include support/Spawn.h and drop its own `extern` declaration and loops. The pipes, file actions and `posix_spawnp` call stay as they are.

One difference is ordering. The shared version puts the overrides first and the surviving inherited entries after them. The old local code did the reverse. Since an overridden name is dropped from the inherited part, each name should still appear once, so lookups see the same values. The pointer arrays only stay valid while their string vectors are alive. That means `environment` has to be a named local that outlives the `posix_spawnp` call, not a temporary. A test should check that a child sees an overridden variable's new value, an added variable, and untouched inherited variables.